Several functions in the code base have names starting with a lowercase letter, unlike the capitalised names the rest of the project uses. Examples are the agent record view, the change notifier, task checks and packet sealing. Bring these names in line with the project's naming style so the code reads consistently. Behaviour must not change.

Some functions still use lowerCamel names while their neighbours use UpperCamel: agentRecord, AgentBackend::noteChange, isTask, newLocalClip, validGroupName, textLike, sealOperation/openOperation, openPairText, CoreProcess::readLine and the vault's mutateAdding. The names are the only problem, since the logic behind them is fine. I rename each function together with its declaration, every caller, and any comment that names it, such as the one above the open function that refers to the seal function. Adding capitalised aliases and keeping the old names would leave two spellings in use, so I prefer a plain rename. Nearby helpers like find, tick, edit, label and mutate probably need a look later, but I leave them alone here.

In this test, agentRecord becomes AgentRecord in both calls and nothing else moves. The test still checks that the view has six members, hides fileKey, parts, sourceDevice and ocrText, and shows a different revision after ocrText changes. A clean build of all callers, fuzz targets included, is meant to confirm that no old name is left behind.